The 200×60 grid-and-paint benchmark does not actually measure a 200×60 view. The scroll bar and margins take space from the window, so the terminal view ends up with fewer cells, yet frames are applied and timed as if it were full size. The benchmark should measure against a view that really holds 200×60 cells, and its report should give the view's true size.

Right now benchGridAndPaint shows the window and waits for it to be exposed, then starts feeding frames. The size it reports afterwards comes from w.screenCols() and w.screenRows() on the window. That figure does not reflect what the view loses to the scroll bar and margins, so the view probably holds fewer than cols × rows cells. Frames built for 200×60 then land on a smaller grid, and the timings describe a mismatched workload. I could try to compute the scroll bar and margin sizes up front and size the window from them. It is simpler and more robust to measure the shortfall directly. Once the window is exposed, I compare view->columns() and view->rows() with cols and rows, grow the window by the missing cells times view->cellWidth() and cellHeight(), and wait briefly so the relayout can happen.

Layout can shift again after a resize, so I repeat this, capped at five attempts. That way a platform that refuses the size cannot hang the benchmark. If the loop gives up, the results line should still be honest, so I print view->columns() and view->rows() instead of the window's values. A check worth adding is that after the loop the view reports 200×60 on a normal desktop.